The automatic import's folder scan has several gaps. Sub-folders stop at the 260-character path limit of stored records, so deeper files are skipped without a word. Folder links are only stopped by that length cap. A file another program is still writing can be booked half-read. Names that are not UTF-8, or that hold line breaks, can spoil the import log. A storage name can point its log folder elsewhere. Files whose groups the index cannot hold should be refused once and not tried again on every run. The import should be complete, honest in its log, and repeatable.

Today `ScanFolder` skips a sub-folder when subfolders are off, or when its path plus the separator reaches `vt::kMaxPath`. That one check does two jobs. It keeps paths within the stored-record limit, and it ends the endless recursion a link pointing back up would cause. The current test shows both: a file just under the limit imports, one a level past it never shows up in the log, and a `loop` link back to the top ends the run normally. The cost is that real data nested deeper than 260 characters is dropped silently, and a loop is only broken after the scan has walked it to the length cap.

I want to separate the two jobs. For loops, I can remember each scanned folder by its identity (device and inode from `GetFileStamp`) in a set that `RunImport` clears. A folder met again is then skipped, whether through a link up, two links to one folder, or a table entry that names a folder already covered by a parent. Matching on paths would not work, because each trip round a loop gives a longer path. For length, the limit becomes the system's own, `vt::kMaxSystemPath`. Anything at or past it gets a `LOG_IMPORT_ERROR` line naming the path, and the run goes on. The check should come after the filters for folders and file names, so that skipped entries are not logged.

The tests need care. The deep-folder case builds to about 300 characters, adds two `.` links and a link back up, and also lists `sub` as a second table row. A broken scan would import the same file again and again under longer paths. So I cap the run through the `freeSpace` seam: it reports a full disk after eight imports. The assertion is then exactly two imports. The too-deep case cannot name its deepest folders in one path, so it builds them, and later removes them, by changing into each folder in turn. It expects a single error line for the first folder the system refuses, computed the same way the scan measures.

For files still being written, the worker needs a clock it can be given. A file changed within the last two seconds is reported as a share violation and not booked, so the next run tries it again. The fixture's default clock runs a minute ahead so that ordinary test files count as settled. The test sets one second to see the refusal and three seconds to see the import. A second case covers a file whose time looks settled but which grows while the reader has it open, using the `openReader` seam. It must also end as an unbooked share violation and then import cleanly once the seams are cleared.

Logging gets three fixes. `Log` turns a path that is not valid UTF-8 into its replaced form with `CodePageToUtf8` at 65001, so it reads the way the index names it. Control characters in names are escaped by the operation log, so a name holding CR LF cannot end its line or fake a second one. The storage log folder comes from `COperationLog::StorageFolderFor`, which percent-encodes a name such as `../../../x` so the folder stays inside the LOG folder. The worker tests check the escaped line, the encoded folder, and that no `x` appears outside it.

Finally, files whose groups the index cannot hold (a channel twice in one group, or two groups with the same number) should be booked once as invalid, with an empty copy path and result 3. A second automatic run should then log nothing for them, and the `file` table should stay empty.